The video fuzz target only ever loads a clip's representative frame. Loading a chosen frame out of several spread over the clip, as contact sheets now do, is never fuzzed. The harness should also reach that path, so that frame seeking on malformed files gets exercised.

Today the harness takes the lowest bit of the first byte to choose between covering and fitting the cell. It writes the rest of the input as an mp4 and calls loadPicture with only the path and the cell, so the frame-seeking path is never reached. The other bits of that first byte are spare. I can spend four of them on the frame choice and leave the existing corpus meaning unchanged. When they are all zero, the load stays the default FrameChoice, so old seeds, which begin with a zero byte, behave as before. Otherwise I take the value minus one, modulo 8, as the frame index out of 8, and pass it along with std::nullopt for the argument in between.

The seed maker should also add a spread variant of each clip, with first byte 6 << 1, which asks for frame five of eight. The existing checkLoaded and readInfo checks should keep holding for a frame sought mid-clip, just as they do for the representative frame.